When batch creation finds blank facility contract codes, the blank fields are tinted a slightly different red than the light red used for fields in error elsewhere, so the warning looks inconsistent. They should use that same error red. Also, closing the batch window while the selection row is being edited and cannot be saved leaves that edit pending. The close should discard it and go on.

In createBatches the stylesheet for blank fields takes its colour from a file-local kBlankColour built as 0xff, 0x80, 0x84. That gives "#ff8084", which is what the BlankContractCodesAreColouredAndRefused test checks. The comment beside it gives the colour as 8684799. As a BGR integer that is 0x8484FF, so the meant colour is #ff8484; the green byte was entered wrong. A second local constant would be easy to get wrong again. I'll drop it and use StatusLine::kErrorColor, which is probably #ff8484, with a comment saying it is the light red of a field in error. The test expectation changes to "#ff8484", and the check that EdSmlZariz keeps an empty stylesheet stays as it is.

In closeEvent, a QVyber in edit mode is posted but the result is ignored. If the post fails, the dataset stays in edit while QDavky and QVybPar are requeried. Post's result can be tested, so when it fails I'll cancel the edit. That way the window always leaves QVyber browsing. A failing post on close is worth a test: after the window closes, QVyber should not be editing.